If the application crashes or is killed, any unsaved drawings are lost, and nothing on the next start offers them back. What's wanted is for the app to keep recovery copies of open drawings while it runs, to offer leftover copies from an abandoned run at the next start, and to open each accepted one as an unsaved drawing that shows which drawing it came from. A normal exit should leave no copies behind.

Today CTAVApp owns the main frame, the list of COpenDoc objects, the recent files and the printer, but nothing that outlives a crash. InitInstance opens a new empty drawing whenever the command line names no files. I am adding a recovery keeper that the application owns through a unique_ptr beside m_printer. It is created and started in InitInstance, and it offers copies left by an abandoned run. If any are recovered, the automatic new drawing is skipped. The destructor resets the keeper after CloseAllDocuments, because a normal end should delete this run's copies. Recovery() returns a raw pointer that can be null. The header comment says it is null while printing from the command line, so callers such as DoSave check it before calling Forget on a document that was just saved.

The keeper needs a way to turn the bytes of a copy back into a window, so I am adding OpenRecovered. It takes a span of bytes and the original title, and reports failure through a std::string error. Reading stays silent, and the prompter is attached only after the load, so the caller reports a bad copy once along with what happened to it. Archive errors and bad_alloc both return nullptr, and nothing is opened in that case. A good copy gets the next untitled name and is marked modified. It keeps the original title in COpenDoc, and the frame titles show that title until the drawing is saved. Tests should check that an invalid buffer returns nullptr with an error set and leaves m_docs unchanged. They should also check that a valid buffer opens a modified document with no path and the marker in its title.